The check that decides whether a saved-state string looks like a well-formed framework base64 block (digit length prefix, dot, payload of the right length and alphabet, declared size within a cap) is written out inline inside the state-text acceptance function. I want that check as one shared piece other code can call, so every place judging these blocks agrees, while state restore accepts and rejects exactly the same texts as now.

Today isAcceptableStateText drops one trailing NUL, then does the format check by hand. It finds the first '.', requires one to nine decimal digits before it, and parses them as the declared size. It rejects a declared size above longestStateBlob and a payload whose length is not (declared * 8 + 5) / 6. It rejects any payload character that is NUL or outside the dot-plus-letters-digits-'+' alphabet. Only then does it decode with juce::MemoryBlock::fromBase64Encoding, compare the decoded size to the declared size, and hand the blob to zr7::parseStateBlob. None of that prefix and alphabet logic is specific to this file, so I move it into a helper, zr7::isFrameworkBase64Block (text, size, longestStateBlob), in its own header. I pass the cap as an argument rather than baking this file's constant into the helper.

The helper must keep every rule above. The NUL trim stays here, before the call, so the helper sees the same length. I drop the post-decode size comparison here. I believe JUCE sizes the decoded block from the prefix, but that still needs a look, or the helper should cover it. Tests should pin the helper on an empty prefix, ten digits, a non-digit, a declared size over the cap, off-by-one payload lengths, a bad character and an embedded NUL. They should also confirm real saved states still restore.